The window cannot show the results of a batch run made with "kelmar-cli batch". To see a batch's sites on a map, a person has to leave the window. Add a way to open a batch's folder from the window, with a key for it, and a `--region DIR` option that opens one at start-up. The map should appear in its own window beside the main form.

The main form's commands today cover the input, the site and climatology files, printing, and the pages. None of them reaches a batch's folder. The region code already knows how to open a folder: `region::OpenRegionFolder` takes the path, the program's version, and a callback for the site list when one is needed. `RegionWindow` shows the result. So what is missing is the glue in `TMainFormCommands`. I am adding `OpenRegion(folder)`. With an empty folder it asks for one through a new `AskFolder` on the dialogs interface. A file dialog with a filter is the wrong tool for picking a folder, and the file dialogs keep their specs. A cancel at either question just returns. The version passed is `ProgramVersion()`, the bare version string without "kelmar ".

The window gets `&Form` as its parent, so it lives as long as the main form. Errors from opening the folder are left to propagate. From Ctrl+R they go through `Run`. From main, the `--region` path needs its own try/catch that reports through `dialogs.Error`. The option parser has to reject an empty `--region` and list the option in the help text.

Tests should pin down a few things. A cancelled folder dialog opens nothing and records the title. An answered folder is used. The parser sets `region` when given a folder and sets an error when the value is empty.